The app and document models are meant to serve both the GUI and the command-line front end, but they still decide pixmaps, icons and scaling themselves. They check at runtime whether a GUI application is running and pull in GUI types such as QIcon, QPixmap and QImage. The models should depend only on Qt Core. The GUI side should supply the decorations it needs, and the command-line build should get none.

Today AppModel::data answers DecorationRole on ColCheck with item->iconCache.decoration(item->record). headerData builds a QIcon from headerIconPath, but only when a local guiApplication() helper finds a QGuiApplication. DocModel goes further: iconOf fills record.icon through the icon provider, and data scales the image to 16 × 16 times its pixel ratio and returns either a QPixmap or a plain QImage depending on the application type. The cause is that presentation logic lives inside models that the command-line front end also runs. That drags QGuiApplication, QIcon and QPixmap into code that should only need Qt Core.

I don't want a runtime type check in every branch. Instead, a single installed decorations object owns appIcon, headerIcon and documentIcon. The GUI installs it. When nothing is installed, the models return an empty QVariant for DecorationRole. This also means ZAppInfoItem holds its AppIconCache through a forward-declared, lazily created shared_ptr, and DocItemInfo loses its QImage. DocModel exposes iconProvider() so the decorations can reach the file-type provider. AppWidget::showAppSummary has to ask the decorations too, and fall back to an empty QPixmap. A test should pin down two cases. First, with no decorations installed, data on ColCheck and ColIcon and headerData on ColCheck return an invalid QVariant. Second, with decorations installed, each request is routed to the matching method, and header icons come only when the header path is non-empty.